The test helpers for running SQL are inconsistent. The pg-session helper lives under tests/server_routines, while other shared support is under tests/support. The call that runs a statement and returns the affected row count goes by a different name in each place: `affected` on PgSession, and `execSql` or `exec` elsewhere. Reading a single value is `scalar` in some tests and `value` in others.

I want one place for test support and one vocabulary across all suites, so that a test reads the same whichever layer it exercises. The row-level checks in the session-table test must behave exactly as they do today.

This test drives mavren.mavren_session through PgSession. It includes the header from tests/server_routines. It calls `affected(...)` to run the deletes and updates, and expects 0 rows affected when one session tries to delete or change another session's hand-over rows. It also uses `rows` and `value` to read.

Other suites are being moved to a common tests/support layout, and in them the statement runner is now `run` and the single-value reader is `value`. Keeping `affected` here alone would leave PgSession as the odd one out. So I rename its call sites to `run` and point the include at tests/support/pg_session.h.

I rename rather than add an alias. An alias would keep both names alive, and the point is one vocabulary. The rename has to be done in every PgSession user at once, or the build breaks. The accounting-inconsistency test, for example, calls `affected` with its dialog-delete statement and must move too. The header itself must move, and its method must be renamed. Any other includes of the old path still need a search.

Semantics must not shift. `run` has to return the affected row count as `affected` did, because the assertions compare it to 0 for another session's DELETE and UPDATE. Calls whose result is discarded are deletes: the host's delete and the cleanup at the end of the visibility test, the host cleanup, and the loop in the ended-sessions test. They only need the statement to execute. The existing assertions already pin what matters: another session gets 0 rows from DELETE and UPDATE, and the host's rows stay intact afterwards. So no new test is needed beyond these compiling and passing unchanged.